Two separate places each keep their own private copy of the same helper, which asks the system for the final, link-resolved path of a file or folder. The copies can drift apart. One shared version should serve both callers, so the behaviour of link resolution stays the same everywhere it is used.

Right now the code that checks trust along a path (RequireTrusted resolves each link it meets) has its own FinalPath in an anonymous namespace. A second file has an identical copy. Both open the path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too. Both then call GetFinalPathNameByHandleW into a buffer of MAX_PATH characters. When the returned length is not smaller than the buffer, they grow the buffer to length + 1 and call again. They return nothing if the open fails or the call returns 0. Apart from the second file's comment, the only differences are that one spells the share flags through its kShareAll constant and names OwnedHandle without win32::.

I move a single copy into the win32 helpers, next to SystemMessage, and declare it in the header with the comment from the second file. That file gets a using-declaration, and RequireTrusted calls win32::FinalPath instead. The behaviour must stay exactly the same. A test should pin down that a path of more than MAX_PATH characters still resolves through the grow-and-retry branch, that a folder resolves, and that a missing path gives nullopt.